When a memory dump comes back from the HC11, the program writes the records to upload.s19 and reports success, even if the serial line added or lost a byte along the way. One stray byte shifts every record after it, so the file no longer matches the memory, and nobody is told. The dump should still be written as it arrived, since part of it may be useful. The user should also get a warning naming the line where it first goes wrong, and advice to check the cable and dump again.

Right now memoryDump cuts the talker's stream into chunks of kRecordLength. It writes each chunk to the file with a line end, and after three quiet ticks it writes the rest and commits. It never looks at what the chunks contain. The cause of the silent corruption is that framing: the stream is back-to-back records with no line ends. If the line adds one byte, every later chunk starts one character off, and each line in the file is a mangled record. The natural fix is to keep the text as it is written, one record per line plus the trailing rest, and check the whole thing once at the end with the new srecord_check helper. That helper reports the first bad line and what is wrong with it.

I could refuse to write the file or drop the bad records. But the dump is the only copy of what came over, and a partial dump can still help, so the file is committed as before. Only a message is added, using Icon::Exclamation and the text "The dump is damaged at line N of upload.s19: …". The checker must count lines the same way the file does. Since the rest is appended last, line numbers should match the file, which has \r\n line ends while the in-memory copy uses \n. Command-line exit mapping needs a rule for the new text so it yields Exit::TargetError. I have it sit before the generic "upload.s19 " match, though with a colon after upload.s19 the message would not hit that match anyway.

Once checksums are checked, the test records can no longer use a fixed "00" checksum. The fake talker's record helper must compute the real one: the ones' complement of the sum of the count, the two address bytes and sixteen 0xFF bytes. The same goes for the two-page test elsewhere, whose expected first and last lines change to checksums 46 and 55.

For the new test, the talker takes an optional stray byte and inserts it after the third record. The test should pin these points. The file still has 33 line ends. The stray 'x' sits at the start of line 4, which is offset 3*44 with 44 bytes per line. Exactly one message appears, reading "…line 4 of upload.s19: not an S-record.", with the exclamation icon. The window is enabled again and the link is not left ready.